Every tool works out the station folder for itself. The CLI joins "ZADeriz.dat" onto the folder path and creates Log/ by hand. A database password kept in the DBConnection setting also stays in that plain file. Settings should load from the station folder in one place. They should give back the database to use, falling back to SQLite in that folder, and a stored password should be removed from the file as soon as it is read, so the user can be told.

Right now Settings has only load(const IniFile &), so each caller builds the settings path itself. The CLI's probe uses QDir(appDir).filePath("ZADeriz.dat"), and DBConnection comes back as a raw string that every user would have to parse. I am adding a second load overload that takes the station folder. It opens that folder's settings file, calls the existing IniFile load, and parses DBConnection against the folder path. When the parse reports a dropped password, it writes the cleaned connection string back under SYSCONTROL at once and sets scrubbedDbPassword. Only the caller knows how to tell the user, so the flag reports and the caller speaks. A separate dbConnection() const gives the parsed connection, defaulting to SQLite in the folder when the value is blank.

The header only needs forward declarations for the folder and connection types. The probe command has to switch to the new load. A test should check that a Password in the file is gone after one load, that the flag is set, that the user survives, and that a second load does not set the flag again.